Message boxes, prompts and help each have their own separately installed port, and each has its own setter and fallback. A shell can leave one of them out and nothing reports it. All the questions a front end must answer should be gathered into one interface, so that a shell that leaves one out fails to compile.

Today the message-box header declares an abstract MessageBoxPort with a single Show method, plus SetMessageBoxPort. Passing nullptr to SetMessageBoxPort restores the default, which writes to stderr and answers Ok/Yes. Prompts and help follow the same pattern with PromptPort/SetPromptPort and HelpPort/SetHelpPort. InstallWin32Ports wires up the three static Win32 implementations. Because each one is installed separately, a shell can forget one and silently get the fallback. I want one front-end interface, ui::FrontEnd, reached through ui::Front(). Its pure virtuals include ShowMessage, Prompt, ShowHelp and QuitHelp, alongside those that concern the main window. The Win32 side becomes Win32Dialogs implementing them, and the main window's front end builds on it.

In this header I drop the port class and its setter. ShowMessageBox keeps its signature and its default `owned = true`, and its comment now says it goes through the front end. Where the stderr Ok/Yes fallback now lives, and whether a default front end exists before one is installed, still needs a look. The console shell and the test doubles also have to move to the new interface. A test should pin down that ShowMessageBox forwards text, caption, flags and owned unchanged and returns whatever the front end answers.